In the Find dialog, when the check-box captions render wider than designed (for example on a machine where a substitute font stands in), the second column of boxes runs into the Find and Cancel buttons. The window's size is fixed no matter how the captions measure. The test for this layout hard-codes a 347 × 133 window and expects the "DejaVu Sans" family, so it only passes with one particular font. I want the dialog to stay at its designed size when the captions fit, and to grow wider only as far as the captions need so nothing overlaps. The test should check the layout's proportions, not one machine's pixels.

Today frmFind::PlaceControls puts the search box at a fixed kFindWidth. It derives findRight from that width and right-aligns Find and Cancel against it. Each check box is as wide as its sizeHint. Its height is the larger of kCheckHeight and the hinted height. The second column starts a margin right of the Hex box. Nothing relates the second column's right edge to the buttons. A wider caption pushes the Judgment or Lines box under Find, and the window stays the same width. The current test only notices this because it expects each box's right edge to be left of cmdFind's x. Its other checks, the exact 347 × 133 size and the DejaVu Sans family, pin one font rather than the design.

I could shrink the captions or let them clip, but the test already requires each box to be at least as wide as its sizeHint, and I want to keep that. So the space has to come from the window. I will work out the second column's right edge as secondColumn plus the wider of the judgment and lines boxes. The search box then grows just enough to leave kGap and a button's width after that edge, and it never gets narrower than kFindWidth. The buttons already hang off findRight, and setFixedSize already uses findRight plus a margin. So the buttons and the window follow without any more changes. The search box has to be placed after this calculation, not before it.

Height changes too. A box drawn taller than designed currently pushes the bottom of the window down, which adds to the drift between machines. I will fix each box's height at kCheckHeight and keep only the hinted width. For the bottom edge, the gap under Cancel becomes part of the max: the larger of Cancel's bottom plus kGap and the last row's bottom. That way the last row of boxes can end just inside the client area without adding an extra gap beneath it. With the designed heights, the window still ends 150 twips below Cancel.

There are a few edge cases. If a caption comes out narrower than designed, the max keeps the designed 4605-twip search box and the window does not shrink. Only the second column sets the new width. The Hex box already pushes the second column right, so its width is counted through secondColumn. Twip-to-pixel rounding could be off by a pixel, so the test should compare each edge to its neighbours and not against computed constants wherever it can.

The test should pin the design in relative terms. The search box sits at (20, 20), is 21 high and at least 307 wide, and the window ends 20 pixels right of it. The first row of boxes starts 20 below the box, the rows are 10 apart, and the second column starts 20 right of Hex. Find and Cancel are 80 × 26, right-aligned with the search box, start at the first row and are 10 apart. The window's height ends 10 below Cancel. Every box is 17 high (probably kCheckHeight in pixels), shows its whole caption, sits at least 10 pixels clear of Find, and ends inside the window.

For the font, I will stop checking the Qt family name and read the face back with platform::GetWindowFont. It should be Verdana at 9 points, which is what the dialog asks for regardless of what the system substitutes. That means this test now needs the window_appearance header.